The end-to-end benchmark only ever connects the source to the receiver over corba_cdr. Connections can now also be made over shared_memory, but there is no way to see what that does to the whole path into the window: frames shown per second, age of the frames, frames lost and the receiver's CPU. The benchmark should measure each case over both interface types in the same run, where shared memory matters (the large frames). It should let a user pick a single interface type, and it should end with a side-by-side comparison of the two.

Today `Bench::run` takes a receiver ("sink", "viewer" or "x11"), a size and a rate. It builds an rtmctl "connect" with only "--subscription flush", plus "--buffer-length" when one is given. The interface type is therefore whatever the connector defaults to, which is corba_cdr. `main` loops over three sizes, two rates (flat out and 30 Hz) and the three receivers, and prints one row per case with no column for how the frames travelled. Now that rtmctl's connect accepts "--interface shared_memory", and both the source and the inports evidently take it, the benchmark is the natural place to learn what shared memory buys end to end. The component-level benchmark only covers the port.

I will give `run` an interface-type parameter and always pass "--interface" with it, even for corba_cdr. That makes the connection explicit instead of relying on the default. `Options` gets a list of interfaces, both by default. A "--interface" flag replaces the list with the one named type. I keep it as a plain pass-through string rather than validating it here. If the type is wrong, rtmctl's connect refuses it with a message naming what the port offers, and the case then prints "(failed)" like any other failed run. The usage text and the header comment both need the new flag.

Running every case twice would make an already long run longer, and shared memory is meant for large frames. So when both types are in play I skip non-cdr runs below 1920 wide, which leaves 640x480 on corba_cdr only. The skip applies only when the list holds more than one entry. A user who explicitly asks for "--interface shared_memory" still gets 640x480 measured over it, instead of an empty row.

The table gains a "via" column between "into" and the figures, in both the header and the rows. The "(failed)" line carries it too, so the failures still line up. For the comparison I collect each case's results in a map keyed by interface. When both corba_cdr and shared_memory succeeded, I format one line giving the shared/cdr ratios of shown fps, mean age and CPU, with the absolute values of mean age and CPU in brackets. Those lines are buffered into a vector and printed after the whole table under a heading, so the table stays uninterrupted and the comparison reads as a block. A case where either side failed, or that ran on only one interface, produces no comparison line. That avoids indexing a missing result.

One edge case: the ratios divide by the cdr figures. If corba_cdr shows zero frames or uses zero CPU, the line prints inf or nan instead of crashing. That is acceptable for a benchmark printout, and the absolute numbers beside the age and CPU ratios still tell the truth. I use snprintf into a 256-byte buffer. Under a hundred characters of labels plus the numbers fit well within it, and snprintf truncates rather than overruns if not. Keeping `fflush` after each row preserves the live progress the current loop gives.

This is a benchmark, not a test, so nothing pins it in CI. I will check it by running it with "--quick". 640x480 should show corba_cdr rows only. The larger sizes should show one row per interface for each receiver and rate. Every pair should have a comparison line at the end. "--interface corba_cdr" alone should give the old table plus the via column and no comparison section. The connect behaviour the benchmark relies on is covered by the rtmctl command tests that exercise shared_memory connections.